In the stand-alone app, unsaved changes to an open project are thrown away without warning. Opening another project, picking one from RECENT PROJECTS, or closing the window with the title-bar close button loses them. What we want is a question first, but only when a saved project is open and has changed since its last save: "Save changes to NAME before …?", with Save, Don't Save and Cancel. Save writes the changes and then goes ahead. Don't Save goes ahead without writing. Cancel, or a save that fails, leaves everything as it was. A clean project is never asked about.

Today `openProject` calls `chooseProjectFile(false)` straight away. The RECENT PROJECTS handler resets the combo box and calls `loadProjectWithRecovery` on the chosen path. The window's `closeButtonPressed` saves plugin state and quits. None of these checks `processor.projectDirty`, so a loaded project with edits is replaced or dropped without a word. The dirty flag and `getCurrentProjectFile()` already say everything needed. What's missing is a gate in front of the destructive actions.

There are three callers, and one of them lives in another class, so I want a single entry point on the editor. It takes a phrase ("before opening another project" or "before closing") and a continuation. If nothing is unsaved, it runs the continuation at once. Otherwise it asks through the existing `presentAdvisorDialog`, so tests can intercept it with `setAdvisorDialogPresenter`. Save maps to `saveProjectToChosenFile(file)` on the current file, and the continuation runs only if that returns true. Adding a separate "save then open" path to each caller would duplicate the three-way logic, so I'm not doing that. "Unsaved" means three things together: stand-alone only, dirty, and a current project file that is not the empty `juce::File()`. A never-saved session has no file to save into, so it isn't asked about.

The edge cases are these. A second open or close while the dialog is up must not stack a second prompt, so a `projectSavePromptOpen` flag makes repeats return silently. The callback can fire after the editor is gone, so it holds a `SafePointer` and clears the flag only if the editor is still alive. The file is captured when the question is asked. On the window side, `closeButtonPressed` finds the active editor through a `dynamic_cast` and passes a close lambda. That lambda also goes through a `SafePointer`, and it calls `onCloseConfirmed` if set, otherwise `quit()`, which gives the test a hook. Quits from signals or scripts don't go through the title bar, so they still exit without asking.

The tests should pin down several things. A clean project opens or closes with no prompt. The title text is "Save changes to Song before opening another project?" and the buttons are in order Save, Don't Save, Cancel. Cancel leaves the file, the status message, the dirty flag and the parameter unchanged. A repeated request while the prompt is up adds nothing. Save writes before the load, so the project reopens with the changes. Don't Save proceeds and leaves the file untouched. On the window, each answer gives the expected close count, and Save clears `projectDirty`. The existing recent-project test now has to answer the prompt with Don't Save first.